The batch program's command-line seed parsing lives privately in its own source, and the JSON helpers (whole numbers, number lists, design rules, file reading) are buried in the scenario-file code. Other front ends, such as one for conducting a real trial, need the same parsing. They should accept and refuse the same input with the same one-line messages.

Today readseed sits in the anonymous namespace of the batch program's main file. It uses std::from_chars into a uint64_t and refuses empty text, any from_chars error (out of range included), or trailing characters, all with "expected a whole number from 0 to 18446744073709551615". Nothing else can reach it. In the same way, wholenumber, numberlist, rulesfromjson, rulestojson, numbertext and the file readers are tied to the scenario file, even though design files will need them too. Copying them into each front end would let the messages drift apart, so I'm moving the seed reader into a shared formats/cli.h and the JSON pieces into formats/jsonfile.h.

The batch main then includes formats/cli.h. It keeps calling the seed reader by the same name and signature, which I still need to confirm in the new header. I'm dropping <charconv> here, but I need to check that readshard and the rest of the file don't use it. Tests should pin down that "", "-1", "1x", "+1" and 2^64 are all refused with the same message, and that 18446744073709551615 is accepted.